When a message box pops up for the user, for example "This file cannot be played." with the recording's name, nothing about it reaches the trace log. Anyone reading a trace_sd.txt from a user cannot tell which messages were shown. Every message box shown should leave its text in the trace log as a single line, so support can match a trace to what the user saw.

Right now CMsgBox::Run only calls exec() and folds the result to kMsgBoxOk or kMsgBoxCancel. The message text is never traced. Tracing in Run, and not in the constructor, means only boxes that are actually shown get a line. Box texts often put the file name on a second line, like "[ 20240101_100000_NF ]". A raw newline would split the entry in the log, so I replace each '\n' with a space before tracing. I use the fixed lead "the user is shown: " so it can be searched for. The text is Unicode, so I pass it as UTF-8. The same wording pass is underway for other trace lines, such as audio, capture and print, and their tests move with them.

In the skin fields test I want a case that starts tracing into a temporary folder and builds a CMsgBox with a two-line exclamation text. It answers the box by clicking its first button, then stops tracing with an empty path so the file is flushed and closed. The test then checks that the file holds ")] the user is shown: " followed by both parts of the text joined by a space and ending in a newline. That pins down both the single line and the trace tag framing. On failure the test prints the file's contents. The test file needs the Trace and TempDir headers included, and its header comment should mention the trace line.